Lists of accounts and operation types are sorted only by name, so when two entries share a name (for example two clients with the same company name) their order can change between loads or database engines. The lists need a stable, repeatable order that does not change from one load to the next.

Right now righe_conti orders clients only by clienti.ragione_sociale, and righe_tipologie orders only by nome_operazione. SQL guarantees nothing about the relative order of rows whose sort keys are equal. Duplicate company names or operation names can therefore come back in any order. That makes list positions unstable, and any selection by index or any comparison against expected output becomes fragile. The same pattern appears in the supplier, payment-mode, client-search and report queries elsewhere, so I'm applying the same fix there too.

The simplest tie-breaker is each table's primary key: clienti.id_cliente and id_tipologia_operazione. Both are unique, so the order becomes total without changing the primary sort users see. Sorting in C++ after fetching would duplicate logic for no gain. A test should insert two rows with identical names and check that they always come back in ascending id order, both with a where condition and without one.